The test sources carry boilerplate that hides what they check. Includes are repeated that the QtTest umbrella header already pulls in. A small byte-building helper loops where one line would do. The shipped-files check opens and reads each file by hand even though the suite has a helper for reading whole files. I want these tests shorter and easier to read, with exactly the same coverage, so that reviewers see the assertions rather than the plumbing.

The QTemporaryDir include is redundant, because QtTest brings in all of QtCore. The fiveLines helper loops over 1 to 5, appending word plus the number plus CRLF, each piece converted to CP932 separately. I can express the same bytes as one template, "@1\r\n" through "@5\r\n", replace '@' with word, and convert once. Two edge cases need checking. First, QString::replace does not rescan the inserted text, so a word containing '@' still comes out right. Second, CP932 is stateless, so converting the whole string gives the same bytes as converting it line by line.

In shippedFiles, each iteration builds a QFile, verifies the open with the name as the message, then reads it and scans file.fileName(). I'd compute the path once, read it through the shared readAll helper, and pass the same path to QuoteFile::scan. I still need to confirm that readAll is reachable here, probably via the filebytes fake header that the other tests include. The explicit open check goes away. A missing file then shows up as empty bytes, which fail the existing endsWith("\r\n") condition in the big QVERIFY2. I should confirm that this message still identifies which file failed. No new tests are needed: the existing assertions should pass unchanged, and that is what pins down equivalence.